The per-session memory benchmark measures the wrong thing in two ways. It hard-codes a 3,000-line scroll-back, so its figure drifts from what the app actually keeps whenever the settings' default changes. It also shows every terminal as its own top-level window, so each session is charged for a back buffer that a real tab never has. In the app, tabs share one window and only one terminal is shown at a time. The benchmark should fill scroll-back to the settings' default, lay the terminals out as tabs are laid out, and report the scroll-back length it used.

Today the benchmark opens 20 local-shell sessions. It first opens a warm-up session so that one-time costs are not counted. For each session, `open` builds a `TerminalSession` and a `TerminalViewModel`, calls `show()` on the terminal surface directly, and resizes that surface to a little over 200 columns. It then feeds `colouredLines(kScrollbackLines + 100)` through `handleOutput` and checks that `scrollbackLineCount()` equals the constant `kScrollbackLines`, which is 3000.

The first problem is that 3000 stands apart from whatever the app uses. If the default scroll-back in the settings is different, or changes later, the benchmark either fails its equality check or quietly measures a length no user gets. The view model is built from `defaults`, so the terminal probably already sizes its scroll-back from the same setting. The honest source for the expected length is therefore `SessionSettings::scrollbackLines(defaults)`. I still need to confirm that this is the call the view model goes through. Since `defaults` sits in a fresh temporary directory, that call yields the default value, which is exactly the "as long as the settings' default keeps" I want to measure. I read it once in `main`, build the output from it plus 100 extra lines so the buffer really overflows and is trimmed, and pass it into `open` for the check. I drop the constant rather than keep it beside the setting, so the two cannot disagree.

The second problem is the window. Each terminal shown on its own is a top-level widget with its own backing store, which is about 200 columns by 40 rows of pixels per session. That is real memory, but in the app it belongs to the one window, not to each tab. I considered calling `hide()` on each terminal after filling it. That still leaves a set of top-level widgets with their own window handles, and it does not match how tabs live. A `QStackedWidget` matches the app more closely: every terminal becomes a child of one window, only the current one is visible, and the others have no pixels.

So `open` takes the stacked widget. It adds the terminal, makes it current, and resizes and shows the window instead of the terminal. The column wait then works as before, because the current page takes the window's size. The warm-up session creates the window and its back buffer, so that cost is absorbed before the baseline reading, like fonts and engine tables. One edge case is that a later `resize` to the same size is a no-op. Each new current page should still get the stacked widget's geometry, and the `waitUntil` on `columns() >= kColumns` guards that. If it ever failed, the wait would time out at 2000 and `open` would carry on regardless, since that wait's result is not checked.

Beyond `open`, the stacked widget has to be declared in `main` before the sessions. That ordering matters for teardown: destruction is in reverse order, so the sessions go first. I need to check that deleting a view model's surface while it is still parented to the stack is fine; Qt removes a deleted child from its parent. The header comment, the printed heading and the summary line should state the scroll-back length, so a reader of the numbers knows what was measured. I add `scrollback_lines=` to the summary.

What the run must pin down is that every session ends with `scrollbackLineCount()` exactly equal to the setting's value after being fed more lines than that. It must also show that the per-session figure no longer includes a window buffer. That figure should drop relative to the old layout, while a failed fill still exits with an error.